The edit dialogs now have to keep control characters such as TAB, line ends or NUL out of names, whether they are typed or pasted. The test helpers can type into a box and move the focus away, but they cannot paste. So the pasted case, the one a user most often hits, cannot be tested. We need a way to paste text into a box the way a user does.

The helpers in this test-support header imitate a user. They focus a box, type the text, and then move the focus away, with `opust` handling the focus leaving and processing events. Nothing in them pastes. Filling a box with `setText` would skip the paste path, which is where the guard against control characters has to act. A test built that way would prove nothing about pasting. So I want the real route: put the text on the clipboard, focus the box, select everything so the paste replaces the old text rather than inserting into it, and then send Ctrl+V with `QTest::keyClick`.

A combo box has to resolve to its line edit, which only exists when the combo is editable. Callers probably only pass editable ones, but it is worth checking. Line edits and plain text edits each need their own `selectAll`. I leave the focus where it is so that each test can still call `opust` itself. This needs the clipboard, `QGuiApplication` and `QPlainTextEdit` headers. I should also check that the clipboard works on the platform the tests run on. A test should then pin down that pasting something like "dvi\trka" into a name box stores "dvirka".